Each window test class repeats the same setup and teardown. That is a temporary program directory, scripted dialogs, a fixed clock, a check that no scripted answer is left unused, and a helper to start the window with given ini contents. The main window tests should use one shared fixture for all of this, so the tests stay consistent and new window tests are quicker to write.

MainWindowTest is a plain QObject today. It holds its own QTemporaryDir, ScriptedDialogs and TMain as unique_ptrs. It computes IniPath from the directory and wraps window_test::Start in a Start helper. Its init slot creates the directory and dialogs and sets the clock to FixedReading(2008, 3, 15, 9, 30). Its cleanup slot resets main, verifies that dialogs has no unanswered answers, and clears the clock. The same pattern probably appears in other window tests, which is why it belongs in a base class, WindowTest.

I prefer a base class that takes the clock reading in its constructor over a shared free helper that each test still has to call. Qt Test runs init and cleanup around every slot, so the base can own those slots. Each fixture then only states its fixed time. Members such as dir, dialogs and main, and the helpers IniPath and Start, have to stay reachable from the subclass, because the tests use main directly and IniBytes and WriteIni rely on IniPath. The order of teardown must stay the same: main is reset before the unanswered check, so dialogs raised while the window closes still count. I also need to check that the subclass's private slots section defines no init or cleanup of its own, which would hide the base's slots. The existing tests, such as the one that starts without a settings file, should pass unchanged. That shows the base reproduces the old behaviour.